When host bypass engages, the fade towards fully bypassed gets stuck just short of its target (about 2e-6 below 1 at 48 kHz). So the bypassed output never equals the delayed input sample for sample, and the processed output is never exact. Both ends of the fade should land exactly, at any sample rate.

In `HostBypass::process`, each sample moves `state` one pole step towards `fade.target`. It snaps to the target only once the gap is under `arrival` (1e-6). Near 1, float rounding makes `state * fade.coef + fade.target * fade.oneMinusCoef` return the same value it started from. At 48 kHz that stall sits about 2e-6 below 1, outside the threshold, so the snap never happens. The mix `line[r] * state + channels[c][n] * (1 - state)` keeps leaking a little of the processed signal.

Raising `arrival` would only suit one coefficient, and the stall point shifts with sample rate and fade length. Instead I compute the next value and snap to the target when it stops changing or falls within `arrival`. Stall detection works for any coefficient. When `state` already equals the target, the next value equals it too and it stays put, so the steady state costs nothing. A test should run a long fade at 48 kHz and check that the bypassed output equals the delayed input bit for bit. A second check should fade back and confirm the processed output is returned unchanged.